The editor benchmarks build their own fixture: a quiet host that does nothing, a temporary project tree with a 24 MP JPEG photo and PNG depth map, and a controller opened on that pair. All of this lives privately inside one benchmark source file, so any other benchmark file that needs the editor state has to copy the whole setup. The fixture should be shared, so several benchmark files can use the same prepared editor. The existing open, save and memory benchmarks must keep measuring exactly what they measure now.

Right now this file defines, inside an anonymous namespace, a TQuietHost that implements IEditorHost and IVerzeichnisDialog with empty bodies. It also defines a TBenchEditor struct that owns a QTemporaryDir, TScriptedDialogs, the host and a TDataModuleMain. Its constructor makes the mono and TM directories, saves MakeBenchPhoto and MakeBenchDepth as bild.jpg and bild.png, loads tessarin.INI, initialises the Messpunkte, stops the queue timer and points the Verzeichnis setup at the pair and a tsn directory. Ready checks that both files exist, and Open calls OpenMonoTMap followed by WorkOffQueue. A function-local static in Editor() hands out the one instance. BM_OpenPair, BM_SaveDepth and BM_OpenPairMemory all go through it.

The trouble is that everything sits in an anonymous namespace in a .cpp file. Nothing outside this file can reach it, so a second benchmark file that wants a live controller would have to copy about sixty lines and build its own 24 MP pair. I'll move the host, the struct and the accessor into a shared BenchEditor.h, with a matching source file for the definitions. This file then keeps only the memory counters and the benchmarks. I'm renaming the accessor to BenchEditor(), because a free function called Editor() with external linkage is too generic a name to export. The call sites change to match.

The shared header should declare TBenchEditor with its public members (Dir, Root, Dialogs, Host, Dm, Ready, Open), since the benchmarks reach into e.Dm directly. The TQuietHost type has to be visible too, because it is held by value. The accessor should stay a function returning a reference to a function-local static. That keeps the lazy construction, so the pair is written only when a benchmark first asks for it, and not during static initialisation before Qt or the benchmark library is ready. I would not make the object a plain global. That would bring back static-initialisation-order trouble across translation units, and it would cost every benchmark binary the 24 MP write even when nothing uses it.

One thing to watch is that there must be exactly one definition of BenchEditor(). If it is defined inline in the header, the function-local static is still a single object, so that would work. Putting it in a source file is cleaner, and the build target then needs that source added; the build file still needs a look for that. The includes this file no longer uses (DataModuleMain.h, VerzeichnisDialog.h, PictureFile.h, ScriptedDialogs.h, QDir, QTemporaryDir) move with the code. QFile stays, and so does memory, which the remaining code here may still need. Also, MakeBenchPhoto and MakeBenchDepth come from BenchUtil, so the new source has to include that header.

Shared state is an edge case to keep in mind. Because the editor is one process-wide instance, any benchmark that leaves the controller in the global lock, or with a changed depth map, affects the next one. The existing benchmarks already guard with IsGlobalLock and call Open, and the same convention has to hold for new users in other files.

To check the move, all three benchmarks should still run and report similar numbers. BM_OpenPair should still skip with "cannot write the benchmark pair" when Ready fails. A second translation unit calling BenchEditor() should link and get the same instance, and the pair should be written only once.